The lease dialog has three pages, but "Historia" and "Dokumenty" are empty placeholders. The "Zmień..." button and the documents-list button are always disabled. So a user cannot see how a rent has changed over time, cannot see which documents back it, and cannot change a stored rent on the strength of a document. The dialog should show the history and the documents of the shown lease. It should also let a user with the right to change start such a change, or abandon one in progress, with either one leaving the record as it stood before.

Right now the header declares tsHistoria and tsListaDokumentow as plain QWidget pages. The file comment says they and the change by document "complete the dialog elsewhere". In the constructor, btnListaDokumentow is disabled. OdswiezDzierzawe disables btnZmien again after every reread, with a note that the change lands later. Nothing is connected to btnZmien at all. The history and document statements now exist in their own place, under fees/leases/. So the pages should become the dedicated units THistoriaDzierzawy and TDokumentyDzierzawy. I only forward-declare those classes in the header so it stays light, and include them where the dialog is implemented.

For the change itself I add btnZmienClick. While no change is running it opens one; while DzierzawaZmianaWToku is set it calls PorzucZmiane, so the same button works as "Porzuć zmianę". UstawStan sets the button's text to match, and enables it only when the dialog is not read-only and PrawoZmiany holds. On top of that, either a change must be running, or the dialog must be browsing with a row shown. Saving goes through fees::ZmienDzierzaweDokumentem, which is given the row's wersja. If the row changed in the meantime, the change stays open instead of being lost, and ZakonczZmiane clears the state only on success. ostatniDokument_ records the newest document at the moment the change opened. That probably lets me tell which document the change brings and what to drop when it is abandoned. pgcCzynszeChange opens whichever page is shown and closes the history when the user leaves it, so the history is not held open for no reason. The documents button just switches to that page.

A test should check several things. The button's enablement must follow read-only mode, the change right, and the presence of a row. Abandoning a change must leave the earlier document and row untouched. A save against a changed wersja must report the error and keep the change in progress.